Each of our command-line programs (drvhost, hubserviced, hubctl, spoolerd, usbplug and probably others) carries its own copy of the usage text printer, its own --help and --version handling, and its own exit code 64 for bad usage. The copies have already drifted in small ways. I want one shared way for these tools to print their usage, answer --help and --version, and report usage errors, so that they all behave the same and exit with the same status. The messages and exit codes users see today should stay as they are.

In drvhost today, `usage(FILE*)` prints the whole text to whichever stream it is given, and `readArguments` decides each case for itself. --help prints to stdout and returns 0. --version prints "drvhost " plus KIT_VERSION and returns 0. A wrong argument count prints the usage to stderr and returns the local `kExitUsage` of 64. A missing --root directory prints "drvhost: --root needs a directory" without the usage text and returns 64. A bad service name prints its own complaint, then the usage, then returns 64. The same pattern, with its own constant and its own version line, appears in hubserviced, hubctl, spoolerd and usbplug.

I'm moving this into a shared `platform::ToolUsage`. Each tool holds one in a function-local static behind `tool()`, built from the name used in messages, the name shown by --version, KIT_VERSION and the usage text. spoolerd is the reason the two names are separate: its version line reads "spoolerd (K310 kit)". In drvhost, `help()`, `version()` and `error()` replace the matching branches, and `problem(text)` replaces the --root message. `problem` must keep the "drvhost: " prefix and leave the usage text out, as the current code does. The service-name complaint stays a local fprintf followed by `error()`, because its wording belongs to this tool. The local `kExitUsage` and `usage` go away. hubctl and usbplug can use `answer()`, which handles --help and --version in one call.

Tests should check, for each tool: --help writes the text to stdout and exits 0; --version prints the right version line and exits 0; a missing or empty --root value gives the one-line complaint on stderr and exit 64; a bad service name or wrong argument count gives the usage on stderr and exit 64.